Printer drivers that report fonts of their own (DEVINFO.cFonts above zero) get nothing sensible back when text is realised in one of those fonts. The font objects handed to the driver always describe a TrueType face. They carry a file id, an outline capability and metrics built from that face. A driver expecting its own font number, its own IFIMETRICS and its own glyph handles gets the wrong answers, and it may even be handed a null file. The font-object calls need to answer correctly for a device font, so printer drivers can print in their resident fonts.

Right now the EngineFont constructor takes for granted that a realised font comes from a font file. It reads face.Info(), sets iFace to face.face + 1, marks the font FO_TYPE_TRUETYPE with CFF, bold, italic, vertical and gray flags, and puts the file id in iTTUniq and iFile. Several calls build their answer from the face. FONTOBJ_pifi and FONTOBJ_vGetInfo build an IFIMETRICS from it lazily. FONTOBJ_cGetAllGlyphHandles counts 0 up to GlyphCount. ValidGlyph checks the index against the glyph count. FONTOBJ_pvTrueTypeFontFile dereferences Face().file with no check. Once realisation can pick a printer's resident font (through a DeviceFontFace that RealizedFont::Device() returns), all of these answers are wrong, and the last one can crash.

The driver already told us what a device font is. It gave an IFIMETRICS, a face number and a glyph set. So the engine should hand those back rather than invent new ones. In the constructor I test font->Device() early. For a device font, iFace becomes device->iFace and flFontType becomes FO_TYPE_DEVICE, with FO_DBCS_FONT added when the IFIMETRICS' jWinCharSet is one of the double-byte charsets. Then I return before touching face.Info() or the file. sizLogResPpi and ulStyleSize apply to both kinds, as cxMax does, so they move above the branch. To share the charset list, I turn the list inside DoubleByteFace into a constexpr array and add a small lookup over it.

The IFIMETRICS gets its own helper. It returns the device face's Ifi() when there is one, and otherwise builds the face-based one lazily as before. pifi and vGetInfo both go through it, so the font box in vGetInfo comes from the driver's metrics. The const_cast is ugly. Still, FONTOBJ_pifi returns a non-const PIFIMETRICS, and drivers treat it as read-only. vGetInfo should also stop claiming FO_OUTLINE_CAPABLE for a device font, because the engine has no outlines for it.

Glyph handles for a device font are the driver's, not indices. cGetAllGlyphHandles copies device->handles. It still returns GlyphCount(), which I expect the device realisation to report as the handle count. That needs a look, or the copy and the count may disagree. ValidGlyph, for a device face, accepts any handle the face has. Otherwise it falls back to the glyph for the metrics' default character, and for a device face that glyph is also a driver handle. The vertical-glyph bit makes no sense there, so that path is skipped. pvTrueTypeFontFile, when Face().file is missing, sets *pcjFile to 0, fails with ERROR_NOT_SUPPORTED and returns null. It no longer dereferences a null file.

Other parts must be in place for this to matter. The realisation code has to choose and realise device faces, and SameChoice must tell them apart. Font enumeration on printer DCs has to list them. The fake test driver has to expose some device fonts with known IFIMETRICS and handles. This file only makes the font object honest about them.

Tests through the fake driver should pin down the following for a realised device font:
- iFace equals the driver's face number.
- flFontType is FO_TYPE_DEVICE with no TrueType bits.
- FONTOBJ_pifi returns the driver's own IFIMETRICS, with its face name and em.
- cGetAllGlyphHandles yields the driver's handles (0x1000 plus the character for the mono face).
- pvTrueTypeFontFile fails with size 0.
- vGetInfo's flCaps is 0.
- An unknown glyph maps to the default character's handle.

TrueType fonts on the same printer should keep their current answers.